A `TimerFrameSource` built with an absurd refresh rate, such as two billion per second, works out a timer period of zero nanoseconds. It then floods its queue with refresh callbacks. Any rate, however large, should give refreshes at least one millisecond apart, and each frame time should report a refresh period of at least a millisecond. Otherwise one bad number from a caller can swamp a queue.

The timer frame source turns the rate it is given into a period for its timer. With a very large rate, that period probably rounds down to zero nanoseconds. The timer then fires back to back and the output handler is flooded. The cure belongs in the source itself: hold the period to one millisecond or more, whatever the rate. The period reported in each `FrameTime` (`videoRefreshPeriod` over `videoTimeScale`) must use the same clamped value, so what the handler sees matches how the timer actually ticks. Where the clamp goes and how rounding behaves near the limit still need a look in the source.

The test in this file should build a `TimerFrameSource` with a rate of 2'000'000'000 and collect five frame times from a handler that may run on another thread. So it needs a mutex around a vector and a promise set on the fifth frame, all inside a shared struct the handler can outlive. It waits with `test::kDeadline`, then stops the source before reading the results. It checks two things for each frame after the first, and only the first of them for the first frame. First, `videoRefreshPeriod * 1000` is at least `videoTimeScale`, which means a period of a millisecond or more. Second, each `hostTime` is at least 1'000'000 past the previous one. That second check treats `hostTime` as nanoseconds, which is probably the unit but is worth confirming.